The sources and tests don't match the project's formatting style. Access specifiers sit at column zero. Short if and for bodies, and several switch cases, are squeezed onto one line with their condition or label. A few lines run past the line limit, and some initializer tables are aligned in a way the formatter no longer produces. Running the formatter over the tree rewrites many files, so every real edit arrives mixed with formatting churn. The code should look exactly as the formatter leaves it, and behaviour and test expectations must not change at all.

In the main window test, the fixture's access specifier starts at column zero. Several one-line guards and loops keep their body on the same line: the default port in Open, the loop gathering combo entries, and the loops checking that the advanced controls are hidden or shown. The expected port-setup log is a twelve-string table laid out in four columns, with padding after the first-column entries. The dialog source, the scripted comm fake and the link settings test have the same habits. The dialog source has single-line if and for statements in the constructor, BuildControls, PlaceControls, InitDialog, showEvent and keyPressEvent. The fake has an inline setter, SetRThreshold, that runs past the line limit. The settings test puts three of its switch cases on one line.

The cause is simple: the code was written to a looser style than the one the formatter now applies. The formatter indents access specifiers by two spaces and never leaves a short if or loop body on its header line. It probably also forbids case labels with their statements on one line. It wraps anything over the limit. So the fix is to run the formatter over these files and accept its output. Hand-tuning a few spots, or adding exemptions so the old layout survives, would leave the tree and the formatter at odds again after the next edit. The reason for doing this is that a plain formatter run should be a no-op.

The string tables need the closest look. In both the window test and the port setup test, the first-column padding shrinks because alignment now follows the widest first-column entry, "InputMode=1". I have to make sure only whitespace moves there. Each string and its order must stay identical, because those vectors are compared element by element against the scripted port log, "Handshaking=0" versus "Handshaking=1", "CommPort=1" versus "CommPort=3", and the rest. The same goes for two SettingsCase initializers, which are re-wrapped so each name and its choices open on a new line. Their three fields must come through untouched. In keyPressEvent, the early return for the editor or port list, and the early return for the editor under Escape, must keep the same control flow once split over lines.

Beyond the four files I touch, the rest of the project probably needs the same pass so the tree is uniformly clean. That means the remaining sources, headers and tests. I'll run the formatter across everything rather than file by file. Any hand-written table that the result makes harder to read is worth a look. I won't add suppression markers unless one is clearly needed.

No test pins formatting as such. What matters is that the existing tests pass unchanged: the window opens with its start values, Setup toggles the advanced controls twice and returns to the opening look, and the settings and port-setup cases produce the same text and logs. The other check is that a second formatter run over the tree changes nothing.